When the level map is printed or written to paper, its enlarged picture is built as a 32-bit image, four bytes a pixel, although a map only carries the legend's few colours. That makes every printed map needlessly heavy. On paper, the map's enlarged picture should instead be stored at a byte a pixel over the cells' own colours, with exactly the same pixels, transparent cells included. A map with more than 256 distinct colours should fall back to 32 bits. On-screen drawing must not change.

Today `EnlargedMapPicture(cells, factor)` hands the cells back untouched when the factor is 1 or less or the image is null. Otherwise it converts them to ARGB32 and copies each cell `factor` times across and down by hand, because Qt's scaling goes through its thread pool. `LevelMapLayer` always paints that ARGB32 picture, whether the target is the screen or paper. A map's colours are a legend's handful, so a colour table of at most 256 entries holds them. The picture can then be four times smaller at no loss.

I'll give `EnlargedMapPicture` an `indexed` option, off by default, and pass it through from a `paper` option on `LevelMapLayer`, also off by default, so screen callers stay as they are. The indexed path walks the source once and gathers colours in the order it meets them, using a plain `indexOf`, which is cheap for a few colours. It gives up as soon as a 257th colour would be needed. It then fills the byte rows with memset and copies them down with memcpy, the same way the 32-bit path does. I won't use `convertToFormat(Format_Indexed8)`, because Qt may quantise or dither, and the whole point is exact legend colours. When indexing is asked for, a factor of 1 still yields an indexed picture. Each distinct ARGB value, fully transparent ones among them, becomes its own entry, so converting back gives identical pixels.

The PDF writer also has to accept an Indexed8 picture. It should read it through the colour table and produce the same palette, bits, mask and data it would for the 32-bit equivalent. I'll make that change alongside this one and pin it with a test of its own.

The tests here should check that the paper layer paints an Indexed8 picture whose pixels, converted back to ARGB32, match Qt's own enlargement. Over sizes of 1×1, 3×7 and 40×30, and factors 1, 3 and `MapPictureFactor`, the same should hold. A 16×16 map with every cell a different colour must still index, since that is exactly 256 colours. A 17×16 map (272 colours) must stay ARGB32. A null image must return null.